Any line break inside text written to the status list goes in raw. This applies to multi-line SQL statements and to driver messages that contain a newline. One entry then spans several visual lines, or breaks up oddly, and the log becomes hard to read. Each entry should stay on one visual line, with embedded CR and LF written out visibly as \r and \n. The SQL sent to the driver, the SQL box and the saved job must still keep the real line breaks.

Today the status list takes strings verbatim. The export run tests show this. A statement like "select id -- the key\r\nfrom people\r\nwhere id = 1" shows up in StatusList[0] exactly as written, and a blank "   \r\n  " is echoed raw. Driver error text such as "...syntax error...;\nError while executing the query (1)\n" also carries a real line feed in the middle. I want the status list to show embedded CR as \r and LF as \n. The escaping belongs in the status list layer, so every caller gets it, including failure lines. The SQL itself must not be rewritten: the driver still receives the real breaks, and the tests keep asserting that SqlBox text and job_.sql equal the original sql.

The trailing "\n" on error entries must survive unescaped, because the expectations still end in a real "\n". So only interior breaks are converted. I need to confirm how the trailing one is added, probably after escaping. Truncation is also affected. The 99-byte cut happens first, so the escaped \n is a two-character sequence inside the cut text, giving "...\\nE (1)\n". The tests should pin down blanks with \r\n, a multi-line statement, server messages, and that cut message with the break at offset 97.